When the board record file has a line that cannot be read but still names the MAC address or serial number being looked up, that line is now just skipped. The identity can then look free and be given to another board. Such an identity should be treated as of unknown fate and held back until the line is corrected.

Today RecordIdentities collects only the line numbers of unreadable lines in malformed_lines_, and it finds owners only from lines that parse. Those lines are passed over with a warning. If a damaged line was the last word on a MAC address or serial number, LookUp still answers from the readable lines, so the identity may come back free. I want RecordIdentities to remember the first unreadable line that names the MAC address and the first that names the serial number that Read was given. Each is stored as an int, with 0 meaning none, and read through damaged_mac_line() and damaged_serial_line().

The reader's Unreadable callback now has to receive the line text as well as the number, so the sink interface changes. Because the text is damaged, matching on it must be loose: a cut-short line, a dashed MAC, or a serial number quoted in a field of its own should still match. LookUp then lets a damaged line override any readable owner and report a damaged state, which points at the line. Tests should show that nothing is written to a board, that the output names the line, and that the serial-only case works.